After KitPostQuitMessage is called, posted closures that are already queued behind the quit still run before the framework thread's loop actually stops. Delayed closures whose timers fire in that window run too. That does not match how a message queue behaves: anything queued behind a quit message is never dispatched. It lets UI work run while the thread is shutting down. Once a quit is posted, nothing further should run until the loop has ended. Those closures should stay queued and be dropped with the queue, not run.

Right now KitPostQuitMessage records the quit code, sets g_quit_requested under g_loop_mutex and calls g_main_loop_quit on the running loop. GLib only leaves the loop after the current dispatch returns, though. ThreadQueue's pending dispatch keeps draining its batch one closure at a time, checking only closed_ each time, and the delayed-source callback runs its closure whenever the timer fires. So a closure called after a quit can still start later work before the loop winds down.

I want a process-wide atomic flag that KitPostQuitMessage sets and the loop owner clears when Run starts and again after Cleanup. I am not reusing g_quit_requested because the dispatch paths would have to take g_loop_mutex on every closure. An atomic read is cheap, and the batch loop already takes the queue mutex each time round. In the batch path, once the flag is up, I put the unprocessed closures back at the front of pending_ in their original order, so they stay queued and go with the queue. In the delayed path, the source is already out of delayed_ and unreferenced, so I drop the closure and return G_SOURCE_REMOVE. I clear the flag only after Cleanup, so closures posted during Cleanup are held back as well. The other files add KitDestroyAllForms, which the UI thread calls before its loop's resources go, so forms don't outlive the loop.

A test should post a quit and then more closures from inside a closure, and check they never run. It should do the same for a delayed closure that is due after the quit. It should also check that a second Run starts with the flag cleared.